In the random case generator, the table of extra demand values is spread over thirteen lines with one value per line. That makes a short literal list hard to scan. It should read as a single compact line, with exactly the same values in the same order so generated cases do not change.

In randomCase, the extras array holds the fourth argument passed to forceMom for the demand. Its entries are three zeros, then 1, 2, 3, 4.5, 5, 6, 7, -2, 1e300 and a quiet NaN, and one is picked with rng() % 13. The NaN entry is spelled out inline as std::numeric_limits<double>::quiet_NaN(). That long expression is probably why the formatter breaks the whole initializer into one element per line. Pulling it out into a local const named nan lets the list fit on one line and read as plain data.

The order and count must stay exactly as they are. The index is rng() % 13, so any change to either would quietly alter which extra each seed draws. It would also break reproducibility for seeded runs. Nothing else needs to change. A seeded test comparing generated cases before and after should show identical output, including NaN in the last slot.